The screenshot tour has no picture of the "Ввод показаний списком" dialog yet, so the help cannot show how readings are entered as a list. I want a shot of that dialog with a few readings already typed in, the way the office would enter them: ordinary monthly use, one meter left unread, and one reading that is clearly wrong. That way the picture shows what the list does with each case.

The tour already opens dialogs from the main window through `shots.withDialog` with a trigger and a callback that fills the dialog before `shots.save`. I'll add a step that triggers `actReadingList` and finds the `gridReadings` table. If the table is missing or has fewer than 4 rows, the step reports `shots.failed` rather than saving an empty or broken picture. I'm assuming column 2 holds the previous reading and column 4 the new one; that layout still needs a check against the dialog itself. For each of the first four rows I read the previous value and type a new one. Rows one and two get a month's use (152 and 87.5). Row three is left blank as not read. Row four gets the previous value divided by ten and floored, as if a digit were dropped.

Both reading and writing go through a `QLocale` with `OmitGroupSeparator`, because that is how a number box would take the text. A grouped value like "1 234" would not look typed by hand. I put the current cell on row four's new reading so the shot draws the eye to the suspicious entry. The floor needs `<cmath>` and the table needs `<QTableWidget>`. The dialog's own behaviour under the keyboard belongs in its separate test, not in this tour.